The overview table prints a character's level as a bare number. A character whose level no log line has shown yet therefore appears with a meaningless placeholder value. It should show the same level wording the text overview uses, so the two front ends agree.

Right now the Level cell in OverviewView::ShowRows is built with QString::number(*shown.level) whenever a level is present. The progress data now holds kLevelNotKnown in the level field until some line has shown the real level. That sentinel is a present value, not an empty optional, so it goes straight through QString::number and ends up in the table as a number. The text overview is switching to LevelText for the same cell, and the JSON output maps the sentinel to null. The fix here is to use that same LevelText from frontend/progress_summary.h instead of formatting the number in the view. One helper then decides how an unknown level reads in both places, and the view does not compare against the sentinel itself.

I keep *shown.level as the numeric sort key and leave the empty-level case as Number(-1, "-"). Where the sentinel sorts next to real levels and next to -1 probably deserves a look. A test should pin two things: a row whose level is kLevelNotKnown shows LevelText's wording rather than the raw value, and a known level shows the same text in the table as in OverviewText.